The map file reader and writer each speak their own loose vocabulary. Reading a file yields separate width and height fields, a vector of owned tile sprites, and two raw short arrays. Saving wants the same facts again as separate fields, a tile-list pointer and two raw layer pointers. Every caller (document, tests, fuzzer, random-map helper) has to shuffle tiles between containers and keep sizes and pointers in sync by hand. I want reading and saving to exchange one whole in-memory map, so there is a single description of a map and the hand-copying goes away.

Today MapFileContent carries mapWidth, mapHeight, tileWidth and tileHeight. It also holds a std::vector<SpritePtr> of tiles, and tileLayer and attrLayer as unique_ptr<short[]>, which exist so the map view can release() them. MapSaveInput repeats the geometry and adds a const CTileList*, with null meaning no tiles. It also takes raw tileLayer and attrLayer pointers, where null means every cell is written as -1 or 0. The fuzzer shows the cost: it moves each SpritePtr into a CTileList, builds a MapRenderSource by hand, and fills every save field separately. Tests do the same with temporary vectors.

The project already has CMapModel in mapmodel.h, with geometry, m_tileList and m_cells layers, so I make it the unit of exchange. MapFileContent keeps only what is not part of the map: bitCount and the colour table. MapSaveInput becomes a const CMapModel* plus the bitmap's bit count and colours. The writer still needs those as the format to declare when there are no tiles to take it from. I considered keeping the raw-pointer fields as a compatibility shim, but two ways to say the same thing is exactly the current problem. The header now includes mapmodel.h and drops the CTileList forward declaration. The CSprite declaration and SpritePtr stay.

A model can be missing a layer, for example before Create or after a zero-size map. The writer should keep the old meaning of -1s and 0s for a missing layer, and the comment says so. Every caller has to change. The document probably takes the parsed model over instead of calling release(). Tests gain helpers that build a model from row-major vectors and read layers back. The fuzzer renders straight from content.map, through the full-size and reduced region renderers. Its round-trip check that encoding the parsed model reproduces the input bytes pins down that nothing is lost through the model.